Two grid properties do less than they should. Setting the current record number only stores the number: the linked dataset's cursor does not move there, so a master grid cannot put its dataset back on the selected record. Setting a file name does not load that file into the grid and leaves the dataset link in place. Each setter should have its expected effect.

I want SetRecNo to store the number and then, when there is an active dataset, clamp it to the range from 0 to RecordCount() minus one. The order matters for an empty dataset: n − 1 is −1, so the upper clamp yields −1 and the lower clamp then gives 0. I only move the cursor when there are records, by calling First and then MoveBy(recNo). Going through First rather than a relative move means the result does not depend on where the cursor was. With no dataset, or an inactive one, I keep the raw value, because there is nothing to clamp against yet. The AddDBRecord path calls masterGrid->SetRecNo(masterGrid->GetRecNo()) to reposition the master's cursor, and that only works if the setter has this side effect.

SetFileName mirrors SetDataset, which already clears the file name. A non-empty name drops the dataset link through RemoveFreeNotification and then calls LoadFromFile. An empty name is only stored and leaves the dataset alone. Tests should pin down the clamping at both ends, an empty dataset ending at 0, an inactive dataset keeping the raw value, the cursor position after the call, and that a file name detaches the dataset only when it is non-empty.